The NUR_HIST and NUR_MAIN rows are read column by column in several places: the case store, the case list and the CLI's ListCases. Each copy picks its own subset of fields and casts HNO its own way. One shared definition of these rows and one way to read them is wanted, so the readers cannot drift apart.

In ListCases I step a statement over NUR_HIST for the case's latest event at or before the month. I then pull HNO through Real with a cast to int64_t, and read HADDK, HADK1, HDATE, HPRDT, HLEVK and HLEVE by name into local strings. The same column lists are written out by hand in the case store's EventFrom and CaseFrom and in the case list's ReadCaseEvents and ReadCaseRow. The case list even keeps its own CaseEventRow and CaseRow structs. Because CaseEvent and the row readers are moving into a shared store header, this command should use that reader too. It should not keep its own copy of the column names.

I include store/NurRecord.h and build a CaseEvent with ReadCaseEvent(ev). The existing locals become references into it, so the rest of the function keeps its names unchanged. HNO goes from the event's int into the int64_t local, which is a plain widening. One thing to confirm is that the shared reader handles the optional PEDDT column, since this query selects *. A test should list a case with history and check that the event fields and HNO come out as before.